When installing a package, the install dialog cannot tell the user that the pen already holds that same package under some other sticker number. The dialog should say so, while still letting the user install it again. The check must not slow down or hold up installing.

The header already has installedContentHash, which hashes an open package the way an install would write it, given its extension and type. Nothing yet searches the pen's package folder for a match. I'm adding a helper beside it. It takes the folder path, the source's fd, the extension, the type and an optional cancel callback, and returns the matching package name or an empty string. The helper keeps only regular, unfollowed entries that have the source's extension, begin with three digits and are the same size as the source, so only those are ever read. The source is hashed only when some candidate is left. Candidates are checked in sorted order, so the result is deterministic, and it bails out whenever cancelled reports true.

InstWindow then posts this as a background read job after the number proposal, so 安装 doesn't wait on the hashing. It cancels the job when the user installs anyway. The message appears only when dtInfo is empty and no copy or close is under way. Tests should pin down several cases. A same-size file with a different hash must not match. A symlink or a non-numeric name must be skipped. Letter case in the extension must not matter. Cancelling must return an empty string.